The server reports each request as a single line on stdout only. When stdout is not captured, that history is lost. The line also does not say how large the request body was, or how much text it decoded to. I want the same per-request lines kept in a file inside the output folder whenever one is set. Each line should also carry the body size and the decoded size when they are known. Then a run can be examined afterwards, and size-related failures can be told apart from other ones.

Right now RequestLog::print builds the REQUEST line from the RequestRecord fields and hands it to printLine. printLine takes lock_ and writes the line to stdout, then flushes. Nothing persists the line, even though the class already knows outDir_ and store() writes files there. I'll add bodyBytes and textBytes to RequestRecord with -1 meaning "not read" and "not decodable", and print body= and text= only when they are non-negative. That keeps the existing lines unchanged for requests where nothing was read. In servePost, bodyBytes is set from request.body before decoding. textBytes is set only when the decoded verdict is "ok", so a failed decode prints no text= field. Other places that fill record_ probably need a look too.

For persistence, I'd rather not have print call printLine and then lock again to append. Two separate locks would let another thread's line slip between the stdout write and the file append, and the file order would then differ from stdout. So print takes lock_ once, writes to stdout through a shared helper, and appends under the same lock. The helper, appendToRequestLog, documents that the caller already holds the lock. It does nothing when outDir_ is empty. It appends to "requests.log" via ZEBInternal::writeFile with append set, and on failure it only complains to stderr, so a logging failure never breaks request handling. printLine keeps going to stdout only. A test should send requests concurrently with an output folder and check that the file lines match the stdout lines in order. It should also check that body= and text= appear or are absent according to the decode outcome.